The scan benchmark keeps its run parameters (output path, block count, entry count and so on) in a struct called `Spec`. In a PST tool that name reads like the file-format specification. I want a clearer name that says these are the benchmark's own run settings, with no change in behaviour.

Today the benchmark declares `Spec`, which holds defaults such as the path "/tmp/pstorian-scan-bench.pst", 1'000'000 blocks and 200'000 entries. `main` creates one and fills it from flags like `--file`. `generate` takes it by const reference and uses it to lay out the pages. The name is the only problem. In a project about the PST format, "spec" suggests the format's specification and not a handful of knobs for one benchmark run. I am going with `Settings`. It describes what the struct holds and fits the way `main` treats it, as values adjusted from the command line. I am not pushing the fields into separate locals or globals, because the single struct passed to `generate` works fine.

The rename has to reach every mention in this file. That means the definition, the parameter type of `generate` and the local in `main`. Any other helper here that takes or builds a `Spec` probably needs the same edit, and I should check that with a search. The fields, their defaults and the flag parsing stay exactly as they are. No test is needed beyond the benchmark still compiling and producing the same file for the same arguments.